Two fatal messages about cut-short runs mislead users. After a wrong passphrase or key, "_Main 119" only says "run again with that one". It should say to run the same command with the interrupted run's passphrase or key and its /PE values. "journal 304" says "another file" but does not say that another file was put at the journaled name, so the cause stays vague.

Right now reasonFatal maps each source and line pair to a reasonSay text. For "_Main" 119 the text tells the user to "run again with that one". The journal keeps the /PE trailer, though, and the key has to match the interrupted run, so a rerun with different /PE values or a different command would probably still fail. The new text asks for the same command again, with the passphrase or key and the /PE values of the interrupted run. For "journal" 304, the new journal tests cover a file replaced at the name after a kill, such as another container of equal or different length. That is the case "another file" was meant to cover, so I'm spelling it out as "another file put at its name".

Only the wording changes. The arguments stay name and shown(failedOther), and the advice to check the file and then remove its journal stays. Any test that matches these message texts exactly needs a look and an update. The tests should pin down the new 304 text for a replaced file.